The sample-table analysis shows no progress line, and it has no --progress or --no-progress options, although the three-codon analysis has both. Long table runs should report how far they have got, with the same options and the same default as the three-codon analysis.

Today the three-codon main program builds its --progress and --no-progress entries from a local show_progress lambda. It decides whether to show progress with options.progress.value_or(isatty(STDERR_FILENO) != 0), and it needs unistd.h for that. The sample-table program has no progress member, no such options and no Progress object. Copying the lambda and the isatty call into it would give two copies of the same rule that could drift apart. So I am moving both into the shared option header and its source. progress_option is a template over the Options type and a pointer to a std::optional<bool> member. It returns an OptionSpec that sets the member to the shown value. progress_shown applies the stdin-independent default: it uses the value asked for, otherwise it shows progress when standard error is a terminal. The unistd.h include moves to the shared source.

The three-codon options then call qrv::progress_option. The sample table gains a std::optional<bool> progress member, the two options, a usage line, and a Progress object passed into analyse_table. In that function a single analysis counts its interval searches, while a comparison counts only its time. Whether stop-on-signal handling and hold_off_stops should wrap result writing there still needs a look. Tests should pin down that the last of --progress and --no-progress wins. They should also check that with neither option given the terminal default applies, and that the three-codon behaviour is unchanged.